In the About window, the support e-mail address and its envelope picture appear greyed out, and clicking them does nothing. A user who wants to write to support has to copy the address by hand. Clicking either one should open the program's e-mail window with the support address in the To field, the product name as the subject and an empty body. Sending from there should hand the message to the mail program. If no mail program is available, the user should see the usual failure message, and the About window should stay open.

Right now frmAbout builds the e-mail label and picture but disables both, with a comment saying the e-mail window is missing. writeToSupport() only returns early when lblEmail is disabled and does nothing otherwise, so the link is dead. The e-mail window now exists as frmEmail in the exchange module, so the blocker is gone. I'll drop the two setEnabled(false) calls and the comment with them, and have writeToSupport() open the window.

I could build a mailto URL in frmAbout and open it directly through the platform layer. I'd rather reuse frmEmail. It already owns address, subject and body entry, the mailto encoding through MailtoBuilder, and the failure message. Handling it inside frmAbout would repeat that logic and skip the chance to edit the message. So writeToSupport() creates frmEmail as a child of the About dialog, fills txtIndirizzo with kSupportAddress and txtOggetto with kMailSubject, and runs exec(). Both the picture and the label go through the same event filter, so both paths are covered. Making frmAbout the parent matters: the modal stack should return to the About window afterwards, not to the main window.

The tests go in the About test file and need frmEmail.h and MailtoBuilder.h. A data-driven test clicks the label, then the picture, and catches the modal frmEmail with a timer. It reads the address, subject, body and parent, then presses cmdInvia. It checks the address is the support one, the subject is "Cartaflex 2.0", the body is empty and the parent is the About dialog. It also checks the platform's opened URLs hold exactly the request MailtoBuilder::build produces, with a sanity check that it starts with the expected mailto prefix. Afterwards the About dialog must be the active modal widget again and still visible.

A second test sets the fake platform's openUrl to fail and presses send. It then rejects the dialog, since it probably stays open after a failure. It checks that exactly one Critical message titled "Invio e-mail fallito" appears and that the About window survives. The failure title comes from frmEmail, so I should confirm it matches there.